When a frame filter in the chain or the user's frame callback throws, the working frame is left holding filtered points. The decoded, unfiltered point is never restored. Positions that the next frame does not refill then carry already-compensated data, and compensation gets applied to them twice. The working frame should always return to the unfiltered copy after each frame, however the chain and callback exit. That keeps later frames correct after an exception.

In processFrame, the workers decode packets into st.workingFrame. Under streamMutex, the result is copied into st.unfilteredFrame. Then RunFrameChain runs on the working frame, and after that the frame callback may be invoked with it. Only after all of that does copyFrame(st.workingFrame, st.unfilteredFrame) put the unfiltered points back. If RunFrameChain or st.frameCallback throws, that copy is skipped and the working frame keeps modified values into the next frame. A catch block would also work, but it duplicates the copy and is easy to get wrong if more exit paths appear. So I'll put the restore in the destructor of a small local struct holding a reference to st. I'll create it right after the unfiltered snapshot is taken, so it runs on every way out of that block: normal return, an exception from the chain, or an exception from the callback. Reading unfilteredFrame without the lock stays fine, because only this thread writes it. copyFrame should probably not throw, since it runs in a destructor during unwinding. That still needs a look.

Separately, the decode worker lambda is only a loop over decodePacket. I'll mark it noexcept, so an exception inside a worker terminates the program instead of propagating half-handled across the join. A test should install a filter or callback that throws, then feed a second frame that leaves some positions unfilled. Those positions must show the decoded values with compensation applied once, not twice.